When the batch export runs, Qt prints its own notices to stderr, such as a missing runtime directory or font fallback notes. Scripts that run the command read these as failures. Only real critical problems should appear on stderr. The output should stay clean for headless use.

Export sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QGuiApplication. Starting Qt that way makes it emit debug, info and warning messages through its default handler, which writes them all to stderr. Examples are complaints about a missing runtime folder and font substitution notes. These are not errors of our command, but anyone checking stderr sees noise next to the real diagnostics.

I'll install a message handler before the QGuiApplication is built, so that messages emitted during construction are also caught. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prints those with a "sorv: " prefix in local encoding to match our other messages. Setting QT_LOGGING_RULES instead would override any user setting and is more brittle. A fatal message still aborts after the handler returns, which is fine. A test should run an offscreen export with no runtime folder and check that stderr stays empty.